The prelist and schedule window tests no longer describe how the main window behaves. They open the draft kind at a level-3 node, but the records that belong to no folder are listed by the top node, which is at level 2. They also expect the items generated from checked drafts, and the times of a spaced batch schedule, to follow the oldest-first creation order. The window's list shows the newest draft first, and both actions follow that order. The tests should open the right node and expect list order, so they check what users see. Long lines should be wrapped to the project's line width.

Right now the mainWindow helper opens a NavNode for the given kind at level 3. What I want the tests to cover is the top node. It is at level 2 and lists the records that are filed in none of its folders. The drafts made by the draft helper are filed in no folder, so the level-2 node is where they actually appear. I'll change the last field of the NavNode to 2 and add a short comment saying what a top node lists. Otherwise the next reader will wonder why it's 2.

The second mismatch is ordering. CheckedDraftsBecomeOneItemPerCheckedAccount checks three drafts, two accounts, and expects six rows from the templocalno/account_name/username column ordered by LocalNo. Today it expects drafts[0] first. The window walks the checked rows in the order the list shows them, and the list puts the newest draft first. So the inserts, and the LocalNo values they get, run drafts[2], then drafts[1], then drafts[0]. Each draft still gets one row per checked account, huaxia before o'neill. The fix is to expect the reverse draft order with the same per-account pairing, plus a comment saying it follows the list's order. I won't sort the query differently to hide the order. The order in which items are generated is the behaviour worth checking.

ABatchIsSpacedFromItsFirstTimeOrRefusedWithAB… has the same cause. The k-th item in the list gets the first time plus k spacings. The expected times run 10:00, 10:30, 11:00, 11:30. With the newest item at the top, that sequence matches the items vector read backwards. So I'll collect scheduleOf for the items in reverse with crbegin/crend and keep the expected list as it is. Reversing the expected strings would also pass, but it would hide the fact that the spacing starts at the top of the list.

The edge cases here are about what the assertions depend on. Reordering must not change the account filter: the account 'third' is still unchecked and must still produce nothing. The apostrophe in o'neill must still come through quoted correctly in account_name. The other tests should still rely only on their checks of single items, and they open no main-window list, so they are unaffected. Related code elsewhere now binds an empty string instead of a null QString when a schedule or profile field is blank. Empty means "not scheduled" and should be stored as text, not NULL. The draft helper in this test still binds a null string-typed QVariant when the schedule is null. I'm only rewrapping that line here. Whether that helper should insert empty text instead still needs a look against how the service reads ScheduleTime.

The rest of the edits are formatting: long calls get broken to the formatter's column width. That covers the bindValue call, the drafts initializer, the Label1 text check, the day-checkbox ternary and the update statement with its chained arg. Formatting doesn't change behaviour, so there's nothing to check there beyond it compiling.

In the end, the tests should pin down three things. Opening a kind's top node at level 2 shows the unfiled drafts. Preparing uploads from checked drafts produces exactly one item per checked account, in list order, newest draft first. A spaced batch schedule starts at the top of the list and adds one spacing per row going down.